Callers that want to draw a skin image at a specific position and size inside its control must assemble the description string by hand, including the file prefix and the destination rectangle. This is repetitive and easy to get wrong. I want one helper that produces that description. Separately, the include path should stop using the "src/" prefix.

Today the image utilities only compute placements (Fit, FitInside, Clamp). Any code that turns a placement into a skin image description has to write it out itself. That means wrapping a bare file name as file='...' and then appending a dest='left,top,right,bottom' rectangle. The rectangle takes right and bottom edges, not width and height, so each caller has to add left+width and top+height and can slip. I'll put a SkinImageAt function next to Fit and declare it in the header, which also needs <string>. If the input already contains an '=', I treat it as a full description and append only the dest part. Otherwise I treat it as a file name and quote it.

That heuristic is the main edge case. A plain file name that happens to contain '=' would be taken as a full description. Tests should pin down both paths and the computed right and bottom values, including zero and negative offsets. The include moves from "src/ZLMV/UI/ImageUtils.h" to "ZLMV/UI/ImageUtils.h" in both the source and the test file. The build's include paths probably need a look so that form resolves.